When a submission is stopped for exceeding the CPU time limit, the judge can report a CPU time slightly below that limit. This makes the time-out verdict look contradictory. The reported CPU time for such cases should never be less than the limit.

In Judge_Case, a run counts as a CPU time-out when either end.cpu_exceeded is set or end.cpu_seconds is greater than CPU_LIMIT. The verdict becomes time_out, and the detail text names CPU_LIMIT. In the cpu_exceeded case, though, end.cpu_seconds is left as measured. The system's limit can fire while the usage it reports is still a little under the threshold. The result then says the CPU limit was exceeded but shows a time below it.

The fix is to clamp end.cpu_seconds to at least CPU_LIMIT in that branch, using std::max, which needs <algorithm>. A value already above the limit stays as it is, so genuine overruns still show their real time. I keep the clamp inside this branch only, so the other outcomes, including the wall-clock timed_out branch, keep their measured CPU time.

A test should pin down two cases. First, with cpu_exceeded set and cpu_seconds just under CPU_LIMIT, the reported time should equal CPU_LIMIT. Second, a value above the limit should pass through unchanged.